Several toolkit source files each carry their own private copy of the same UTF-8 conversion between std::string and QString. Some have a one-letter helper, and others write the QByteArray round trip inline. The copies could drift apart and make the code harder to read. Every toolkit file should convert text the same way, from one shared place, and behaviour should stay unchanged.

In this file, an anonymous-namespace helper Q builds a QString with QString::fromUtf8, passing the data pointer and an explicit length. CApplication uses it for the stylesheet, and PickFolder uses it for the dialog caption and start folder. In the other direction, PickFolder turns the chosen folder back into a std::string through toUtf8 and a constructor that takes the byte count. The menu, control and builder files repeat the same Q helper. The control file also has a U helper for the return trip. The menu popup and the RichText link handler repeat the QByteArray dance inline. I am replacing all of these with one pair of functions, ToQString and FromQString, declared in toolkit/qt_text.h. I am not simply keeping Q and U under better names in each file, because shared functions give one definition to read and test.

The shared functions have to keep the exact semantics of the copies they replace. Both directions must pass an explicit length, so embedded NULs survive and non-ASCII text such as the Chinese strings round-trips intact. An empty string stays empty. That matters here, because PickFolder treats an empty chosen path as cancellation and returns std::nullopt before it converts anything. The new header needs its include in every file that used a local copy, and the local definitions have to go, or they are left behind unused. A small test should round-trip ASCII, multibyte UTF-8, an empty string, and a string with an embedded NUL, and check that the length is preserved.